Scripts can call `toon_highlight`, but it does nothing: it only checks that its first and third arguments are numbers and then returns unit. A builtin that silently has no effect misleads script authors. It should be dropped from the post-processing builtins so it stops pretending to work.

Today `toon_highlight` builds a `NumberArgs` over its arguments and converts argument 0 with default 0 and argument 2 with default 0.78. If a conversion fails it returns that failure; otherwise it returns `Value::unit()` and changes no state. Its comment says as much. So a script that calls it gets no visible result. The only thing the call can do is report a bad argument, and that check guards nothing. I could make it do real highlighting instead, but nothing in this file says what that should look like. Removing it is the honest fix.

I'll delete the function and its `kPostBuiltins` entry. The `BuiltinId::toon_highlight` enumerator and any name table that maps the script name to it probably live elsewhere and still need a look. After the change, a script call should fail as an unknown builtin rather than resolve to a missing handler. Any test or sample script that calls `toon_highlight` also has to go or be changed. A test should confirm the name no longer resolves and that the remaining post builtins still dispatch.